The global search dialog keeps a second copy of every widget from its designer form as a member pointer, and each one is assigned by hand after the form is set up. That duplicates the form, lets the two drift apart, and makes every new widget cost an extra declaration and assignment. The dialog also carries a handler whose only job is to click the search button, and it spells out both Enter keys by hand in two places. I want the dialog to work the same way with that duplication gone, in line with the sibling search dialogs that are getting the same cleanup.

Right now `TF_PesquisaGlobal2::build()` calls `ui->setupUi(this)` and then copies eleven widget pointers (`Panel_ToolBar`, `ToolBar2`, `Panel1`, `ComboBox1`, `ComboBox2`, `Word_Search`, `B_Pesquisa`, the three radio buttons and `DBGrid1`) into members with the same names. After that the class uses those members rather than `ui->` for those widgets. The form object already owns the widgets and `ui` lives as long as the dialog, so the members add nothing. They just have to be kept in step with the form by hand. The sibling dialogs (`TF_PesquisaGlobal`, `TF_PesquisaGlobal5`, `TF_PesquisaGlobal5Report`) carry the same pattern and are being cleaned up the same way, so this dialog should match them.

My plan is to drop the assignments and go through `ui->` everywhere. That covers the `montaPesquisa` call, the combo setup and translation, the `afterOpen` column callback, the connections, `eventFilter`, `Open`, `FormShow`, `B_PesquisaClick`, `DBGrid1TitleClick` and `Localizar1Click`. The matching member declarations in the header have to go too, or they stay behind as null pointers that someone might reach for later. `eventFilter` now compares `watched` against `ui->DBGrid1`, and the filter is installed after `setupUi`. It is still worth checking that `ui` is allocated before any event can reach the filter, probably in the constructor. The old member would only have been null there, while `ui` would be dereferenced.

`Pesquisar1Click` does nothing but call `B_Pesquisa->click()`. Instead of keeping a named slot plus a `connectGuarded` lambda for it, I'll bind the action to the button with `mirrorButton(Pesquisar1, ui->B_Pesquisa)` from the key-preview header that the other dialogs also include. Then I can delete the slot and its declaration. I need to confirm that `mirrorButton` clicks the button exactly once per trigger, so the search does not run twice. It should also leave `Pesquisar1`'s own enabled state alone, since `Open` turns it on only for `pgWordSearch`. A disabled action must still do nothing.

The Enter handling compares against `Qt::Key_Return` and `Qt::Key_Enter` both in `eventFilter` and in `DBGrid1KeyDown`. I'll replace both with `isEnterKey`, which covers the main and keypad keys in one place. The flow stays as it is. `ShortcutOverride` for Enter on the grid is accepted so the window menu does not steal it. `KeyPress` goes through `DBGrid1KeyDown`, which zeroes the key and clicks `B_OK`, and the filter eats the event when the key comes back as 0.

I'm deliberately keeping the `B_PesquisaClick`, `Localizar1Click`, double-click and title-click handlers as named methods. They carry real behaviour: building the word condition, refocusing the grid, and rewriting the ORDER BY. Only the pass-through slot disappears. `DBGrid1TitleClick` keeps its bounds check against `ui->DBGrid1->columnCount()` before it reads the column's field name.

A test should cover several things. Return and keypad Enter in the grid must both confirm the dialog, and neither may trigger a window shortcut. Triggering `Pesquisar1` should run the search once in word-search mode and do nothing when it is disabled. `Localizar1` should search and then leave focus on the grid. A title click on a valid column should re-sort while keeping the bound word, and an out-of-range column should be ignored. `Open` should still hide `Panel1` and fill `ComboBox1` from the field names according to `Style`.